The consolidation job tests repeat the same boilerplate in several places. Many tests end by sending command 10 and then waiting for the process to exit, written out inline each time. Several tests also build a long job file by hand: they compose the path under the host's Jobs folder, render the XML and write it. This duplication makes the tests harder to read and easy to get subtly out of step. The wanted outcome is the same test behaviour and checks, with each of these steps written once and reused. Shutting down the host should stay a single readable assertion.

Right now several of the tests that run a host process end with the same pair of statements: `host.Send(10, "")`, then `EXPECT_TRUE(WaitFor([&] { return !ProcessAlive(host.Pid()); }, 30))`. This appears in DuplicateIdsCompletedJobsAndPublishJobs, in AbortResumeAndRemove and in KeptManifestEntriesGrowByOneRecordPerFile. The long-job setup is also repeated. `LongJob` only returns the XML. Each caller then builds `host.Base() + "/Jobs/<id>.job"`, passes `root` and `scratch.Path("project")`, and calls `WriteFile` itself. AbortResumeAndRemove does this twice, for big1 and big2, and PendingShutdownWaitsForTheLastJob does it once.

The shutdown pair belongs on `Host`, since it is about the process the host owns. I'll add a `Quit()` member that sends 10 and returns whether `WaitFor` sees the process gone within the same 30 used today. Inside the class it can read `pid_` directly rather than going through `Pid()`. Returning a bool instead of asserting inside the helper lets callers keep `EXPECT_TRUE(host.Quit())`. A failure then still shows up at the call site, and the test keeps its non-fatal expectation as before. PendingShutdownWaitsForTheLastJob sends 10 in the middle of a running job and checks the ordering in the log afterwards, so it keeps its bare `host.Send(10, "")`. `Quit()` would block on the wait, which that test does not want at that point.

For the job file, I'll replace `LongJob` with a function that takes the `Scratch`, the `Host`, the job id, the dests and the files. It writes the XML to the host's job folder and returns the job path. It uses `scratch.Path("media")` and `scratch.Path("project")` for the root and project, which is what every caller passed anyway. Callers could vary the root in principle, but none do, and tying it to the scratch's "media" folder keeps the call short. I'll say that in the comment so the assumption is visible. It keeps the "xxh64,secure,ascmhl" option string and one shot per file, named `s0`, `s1` and so on, as now.

Ordering matters in PendingShutdownWaitsForTheLastJob. The host is currently constructed before the files are made. The new helper needs a host to find the job folder, while the files only need the scratch. So I'll generate the files first with `LongJobFiles(scratch.Path("media"), 10, 10)` and then construct `Host`. That drops the local `root`, so the final SameBytes loop has to strip `scratch.Path("media").size()` instead. It gets wrapped over two lines. AbortResumeAndRemove keeps its `root` local, because it is still used for `LongJobFiles` and for the destination comparisons.

Edge cases are few because behaviour should not change. The job paths come out identical, `Jobs/big1.job`, `Jobs/big2.job` and `Jobs/last.job`, so anything matching on those names or on the `.stat` files is unaffected. The 30-unit wait in the shutdown check stays the same. I should probably check that constructing `Host` after creating the media files does not disturb anything `Host` sets up in the scratch. It most likely only deals with its own base folder, but it is worth a glance.

No new test is needed. The existing tests are the check: they must still pass with the same expectations. That covers every file copied to every destination byte for byte, removal of the running big2 refused with "Failed to remove job <big2>: job not found", "completed" logged before the shutdown message, and the process ending after `Quit()`. If any of them starts failing, the refactor changed behaviour and is wrong.